When connections arrive faster than the service reads them and the connection cap is reached, a client that has already sent its request can be treated as one that never asked for anything. It then gets closed. Such a client should be kept and answered. Only connections that truly sent nothing should be dropped first.

Today Order() puts a Waiting connection in Unused unless m_answered is set, so the only thing that counts is whether a reply was started. In a flood the service thread falls behind. A client's request bytes can then sit in the kernel, or even in m_input or the QTcpSocket buffer, before any reply exists. ConnectionToDrop picks that connection first and closes a real request. I'll widen the Idle test in Order() so it also covers bytes already in m_input, bytes the socket reports available, or a flag saying the system holds waiting bytes. Asking the kernel needs a system call (an FIONREAD ioctl, Linux only), so I won't make it in Order() for every connection on every comparison.

Instead the header gets a LookForWaitingRequest() method that is called only on the candidate about to be dropped. ConnectionToDrop loops: it picks a candidate, probes it, and if it turns out Idle it picks again. Each probe either returns or sets the flag for good, so the loop ends. The test holds the service thread, sends a request, then opens a flood past a cap of 2. It should expect 200 for the requester and see the first two flood connections closed.